The main window now opens real dialogs: the login and sale window, the calculator and the settings dialog. Our shared test helpers cannot drive them well. When a popup opens over a modal dialog, the modal-waiting helper grabs the dialog underneath instead of the popup. Tests cannot wait until one particular dialog has become the active modal. They cannot answer a message box and record its title and text in one step. They also lack an easy way to read query results as comparable strings, or a percentile over timing samples. These helpers are needed before tests for the new flows can be written.

Right now `onNextModal` polls every 20 ms and checks `QApplication::activeModalWidget()` first. It falls back to `activePopupWidget()` only when no modal exists. That order was fine while the main window opened nothing, but the sale flow creates a login dialog and then a sale window, and the settings dialog now runs through `m_set->exec()`. Any of these can probably show a `Qt::Popup` on top of itself. In that case the modal widget still exists, so the helper hands the callback the dialog underneath and never sees the popup the test wants. An open popup always lies over the modal, so the fix is to check the popup first and fall back to the modal. Nothing else in the polling or timeout logic needs to change.

Tests sometimes hold a pointer to a dialog they are about to `exec()` and need to act only once that exact widget is the active modal, not whichever modal turns up next. For this I am adding `onModalShown(target, fn, timeoutMs)`. It uses the same 20 ms timer pattern, but it watches the target through a `QPointer`. It calls `fn` only when the target is visible and `activeModalWidget()` equals it. If the widget is destroyed, or the timeout passes, it stops and warns with "onModalShown: the widget was not shown". The `QPointer` keeps a dialog deleted early from leaving a dangling pointer in the lambda.

Many of the new flows end in a `QMessageBox`. `answerNextMessageBox` builds on `onNextModal`. It casts the widget to `QMessageBox` and returns without acting if the cast fails. When the title and text pointers are non-null, it copies those strings out, then clicks the button matching the given standard button if the box has one. One edge case: the helper's timer has already stopped by the time the cast fails, so a non-message-box modal consumes the call. Tests need to be aware of that.

For database checks, `TestDatabase::rows(sql)` runs a query on `m_db` and returns each row as its columns joined by '|', with null values written as "NULL". If the query fails, it returns a single entry "error: " plus the driver message, so a comparison fails with a readable reason instead of an empty list. `percentile` sorts a copy of the samples and takes the index `size * p / 100`, clamped to `size - 1`, so p = 100 does not go out of range. An empty list gives 0. Using these needs `<algorithm>` and `QSqlRecord` for `q.record().count()`.

Tests of the helpers themselves should check three things. With a popup over a modal, `onNextModal` must deliver the popup. `onModalShown` must fire only for its own target and warn when the target is deleted. `rows` must render NULLs and report errors as described. `percentile` needs checks for an empty list, p = 0 and p = 100.